The zentil helper encrypts or decrypts the Locker folder silently, so the program that starts it cannot show progress. It should report its progress on standard output, and the launcher will read that output through a pipe. Reporting must never make a run fail or corrupt a file. That covers a launcher started with a standard stream closed, and a reader that goes away in the middle of a run.

Today main sets PR_SET_DUMPABLE off, builds the QCoreApplication and checks the mode. It never writes anything, so it does not care what its standard descriptors are. The launcher side is moving from a detached QProcess with output sent to /dev/null to a posix_spawn whose stdout is the write end of a pipe. Once zentil writes reports there, two failure modes appear. First, if fd 0, 1 or 2 is closed when zentil starts, the first file the run opens lands on that number, and report text could be written into the user's data. Second, if the reader closes its end (the launcher exits while the script keeps running in its own session), the next write raises SIGPIPE and kills the run half-way.

Before anything else, I check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). For any that is not open, I open /dev/null, which takes the lowest free number. Then I ignore SIGPIPE, so a write to a dead pipe fails with EPIPE and the reporting code can drop it. I do this right after prctl, before QCoreApplication or sodium open anything. Tests should start zentil with fd 1 closed and confirm the files come out intact. They should also close the read end during a run and confirm it still exits 0.